The export tests that need Ghostscript ("gs") or "wmf2svg" still use the old external-tool check and get file-stream support only indirectly. They should match the shared test helper's check for a required program. They must build cleanly and skip rather than fail on machines without those programs.

Right now EpsRendersInsideItsBoxWithItsText and WmfReadsBackWithItsLinesAndText open with DOREK_REQUIRE_TOOL("gs") and DOREK_REQUIRE_TOOL("wmf2svg"). The shared test support probably exposes this check as DOREK_REQUIRE_PROGRAM now, and I still need to confirm whether the old name remains. I'd rather update the call sites than keep a compatibility alias, because two names for one guard invite drift. This file probably uses file streams to read exported output back. It seems to get <fstream> only transitively through some helper header, so I include it directly and stop depending on that chain.

The test bodies stay the same, including the loop over fonts 101 and 102 and the ExportFixture setup. Other test files may still call DOREK_REQUIRE_TOOL, so I need to search the project and update them too. What the tests should pin down: with the program missing, each case reports as skipped, not failed. With the program present, each case runs to completion as before.